A bar line crossed by a slur near one end is still rejected when the staff line's ink sits a pixel off the row the staff geometry reports. The check that the intact band is black from the cut-off end down or up to the staff line then fails by one pixel. Such bar lines should be found, while a stroke that stops noticeably short, like a clef's, should still not be taken for a bar line.

Today `EstBarre` accepts an end of the traced line if it lies within `tolerance` of the staff line. If it lies further off, but within `cache` (`kBoutCacheMax * interligne`), it is accepted only when `NoirDansColonnesIntactes` finds black in the intact band all the way from the end to the exact row: `t` at the top, `t + hauteur` at the bottom. Those rows come from the staff geometry, and for a thin line the ink can start or stop a pixel away from them. When that happens the intact-band check fails on a single white row, and a real bar line under a slur is dropped.

I want to give that check some play without accepting strokes that merely come close. Loosening it by the full tolerance would let through a clef-like stroke whose ink stops about a tolerance short of the line. So I leave half the tolerance, `jeu = EnPixels(tolerance / 2)`. The band check then runs from `t + jeu` at the top and up to `t + hauteur - jeu` at the bottom. The direct `tolerance` comparisons stay unchanged. I also update the comment. The test should pin down both cases. A line at 1300 is cut short at both ends, with ink one pixel inside the staff rows, and it must now count. A stroke at 1600 whose ink stops four rows short at the bottom must still be rejected.